Hashing a whole file is slow: the file is read in small pieces, and each piece costs a system call. The file's bytes also sit in a plain stack buffer that is never cleared, even when the file is a key file. We want whole-file digests to be faster and the read buffer wiped when it goes away, with every digest unchanged for every size of file.

Today getHashFile reads through a 4096-byte char array on the stack and passes each gcount() piece to the Botan hash. That means one read per 4 KiB, which is a lot of calls on a large file. The array is never zeroed, so a key file's bytes stay behind on the stack. I plan to read into a SecureBytes of a fixed 64 KiB, held in a named constant with a comment. At that size there is one system call per piece and the piece still fits the processor's cache while it is hashed. SecureBytes wipes itself when it is freed, and it can be handed to hash->update through data() without the cast the char array needs. I am also moving create_or_throw into a small helper that getHashData and getHashFile both use, so they look up a hash name the same way.

The piece size must not change any digest, and the loop must still handle a short last read and an empty file: gcount() can be 0, and the loop stops on !in. The test that compares the file digest with the in-memory digest should add sizes around the new piece, 65535, 65536 and 65537, and one larger, 131073, so that full pieces, an exact boundary and a short tail are all covered. The benchmark's hash section can then show whether the change pays off.